Album generation reads its style folder, loaded design information and worker thread count from process-wide state. Every test and benchmark has to set these globals before a run and reset them afterwards, and two runs in one process cannot use different settings. The generator should instead receive this configuration explicitly with each run. The 200-photo thumbnail benchmark needs to follow that model.

The thumbnail benchmark currently sets the global style folder with PathUtils::SetStyleFolderPath(PICTAVO_STYLES_DIR) and loads styles.xml through StyleFuncs::GetStylesInformation. It builds OutputRun with only the list, settings and host, and clears the global path with an empty string at the end. A benchmark that leaves early without reaching that line also leaves the global set, which can leak into whatever runs next. The run configuration is moving into a Runtime object that OutputRun takes as a fourth constructor argument. The OutputRun callers in the other benchmarks and tests are being updated the same way, so this benchmark has to follow or it will not compile.

Here I include album/Runtime.h instead of StyleFuncs.h. I build a local Runtime, set its styleFolder to PICTAVO_STYLES_DIR, call LoadDesigns(runtime) and pass runtime into OutputRun. The trailing reset goes away because there is no global left to restore. The tests assert that LoadDesigns returns an empty string. The other benchmarks ignore the return value, so I match them. core/PathUtils.h may still be needed elsewhere in the file, so I leave that include alone. Once the benchmark builds and runs against the styles directory, it records the same counters as before.